Writing several pictures into one C header with `--to c` should give exactly what each picture's own raw output gives. Two cases need that guarantee. The first is a large picture, whose array text is bigger than one piece the writer emits at a time. The second is geometry options such as `--rotate 90`, which should turn every picture in the header, with the width and height in the table swapped to match. The header must still compile cleanly as C99 and as C++11 with warnings treated as errors, because embedded users include it directly.

The test that covers the header of several pictures currently uses three small gradients: 5 by 3, 1 by 7 and 12 by 2. Each case is just a list of options plus compiler flags. Each array in the compiled header is compared with the raw rgb565 output of the same picture. The options for that raw run are worked out inline: nothing when the case's options are empty, otherwise `--byte-order big`. The walk program's expected text is one fixed string that lists the three pictures at their original sizes.

That setup misses two things. Every array is tiny, so the path where one picture's array text spans more than one piece of the writer never runs. A bug in carrying the text across a piece boundary, such as a dropped or doubled byte, a missing comma or a broken line, would not show. Also, no case passes a geometry option, so nothing checks that `--rotate` reaches each picture in the header rather than being ignored or applied only once. I expect the converter code for this multi-picture output needs work on both counts: it should run each picture through the geometry steps the way a single conversion does, and it should write a long array correctly across pieces. I still need to look at how that code path is structured before changing it.

In the test, I enlarge the third picture to 120 by 80. That should be well past one writer piece of text, though I should confirm the actual piece size. I also replace the inferred raw options with an explicit `raw_options` field for each case. The inline rule only works while the only option is byte order. Once `--rotate 90` is added, the raw run has to rotate too, but it must not receive `--c-attribute`, which has no meaning for raw output. Listing the raw options per case is clearer than growing that conditional.

The expected walk text becomes a per-case `walked` field, because rotation swaps the dimensions. The table should then read 3 by 5, 7 by 1 and 80 by 120, still in the order the files were given, with a count of 3. The 1 by 7 picture is a useful edge case: rotating it gives a single row, and any mix-up between stride and height would show there. The existing byte-order case with the PROGMEM attribute stays. It only moves to the new fields, with raw options of big byte order alone.

The test should therefore pin down several things. Each array must match that picture's raw output byte for byte, including the large one that spans pieces and the rotated ones. The table must list the transformed sizes in the order given. The header must build and run under both `cc` with the case's C99 flags and `c++ -std=c++11` with `-Werror`, and give the same walk output from both.